The file writer's failure reporting is ad hoc. Overridable hooks return an optional message string, and the write result has separate error and warning fields. Failures should come back through the project's shared result type instead, so callers and tests handle them like every other fallible operation.

Today `FileWriter::writeBytes` and `flushFolder` return `std::optional<String>`, where an empty optional means success. The helper `reasonForError` turns an errno into text. `writeData` returns a `FileWriteResult` with `error` and `warning` fields. Because of this, an empty optional means "fine" and a present one means "failed", which is easy to misread. The half-writer test shows this: it uses `EXPECT_FALSE` on a successful write. I am moving the hooks to `Result<>` built with `failure(Error::fromErrno(...))`. `writeData` becomes a `Result<FileWriteOutcome>`, and the warning stays on the success value. That keeps the rule that an unflushed folder still counts as a written file.

This lifecycle test has its own `HalfWriter` and `UnflushedFolderWriter` overrides. Their signatures have to follow the base class, or they stop compiling. `reasonForError` goes away, so they construct errors directly. HalfWriter still writes half the bytes and then reports ENOSPC. Assertions here should keep pinning down that the old document survives a half-failed save. Anything that reads the result's error or warning probably needs a look too.